Apps that set a navigation item's largeTitleDisplayMode get nothing today. The navigation item does not answer largeTitleDisplayMode or setLargeTitleDisplayMode:, so code that asks for large titles on particular screens, or turns them off, has no effect. Items should accept and report the mode, and the bar should follow a change to it.

Right now the item's Objective-C class registers only the title and right bar button accessors. setRightBarButtonItem stores the item and calls changed() so the observing controller redraws the bar. The controller is gaining a showsLargeTitle check that switches on the item's mode: Always, Never, or Automatic, where Automatic falls back to the bar's prefersLargeTitles setting for the root controller only. So the item has to hold an m_largeTitleMode and expose a getter and a setter in C++, and the class needs matching methods. The mode travels as a long, like NSInteger. Any value other than 1 or 2, negative or too large, reads as Automatic, so the switch always sees a valid enumerator.

The setter returns early when the mode is unchanged. Otherwise it calls changed(), which leads to refreshBar and then followLargeTitle, and that redraw is wasted work when nothing moved. A test should set each of 0, 1 and 2, plus an out-of-range value, read each back, and confirm that an actual change updates whether the title shows large.